The phone's main window appears only after the SIP engine has started, so the screen stays blank while the engine's libraries load. The window should come up first, logged off, with the engine starting behind it. A link that arrives during that wait should still be dialled once the user is logged on.

Today InitInstance does everything in one pass. It builds CMainFrame, and Create both finishes the view and starts the engine through OnInitialUpdate. Only after that does it set up the link dialer, show the frame and queue StartUp. So nothing is on screen until the engine is ready. I want to split this in two. ShowMainWindow creates the frame, the link dialer and the window without the engine. StartEngine then starts the engine, deletes the frame on failure, notes "engine-started", has the link dialer follow the engine and schedules StartUp. InitInstance just calls the two in turn. That lets main load the module in between, after Qt has laid the window out.

The gap between the two calls brings edge cases. The user may close the window before the engine runs, so StartEngine has to return true when m_frame is gone or g_closing is set. A ShowAndDial can also arrive before the engine exists, and the link dialer must hold it. The test should cover a link given before StartEngine, which is still called once logged on.